Once the program is installed, the help library cannot find its settings or its cross-reference file. Today virelo.ini and any relative cross-reference name are looked up only in the host program's own folder. That works in the build tree. In an install, though, those files sit in ../share/zentrop relative to the program's folder, so Init finds no documentation directory and the topic lookup fails. Help should work in both layouts. The file beside the program keeps priority, so build-tree runs and tests behave exactly as before.

Right now DocDirFromSettings reads hostDir + "virelo.ini" and nothing else. CrfPath resolves the name against hostDir through AbsolutePath and appends ".crf" when the file name has no dot. An installed binary lives in a bin-style folder and its data lives in ../share/zentrop, so both lookups miss. I want a second candidate location derived from hostDir, which is the cleaned hostDir + "../share/zentrop" with a trailing slash. I'll also add one rule for choosing between the two candidates: take the file beside the program if it exists, or if the installed one doesn't exist either. The second case matters because when neither exists, the beside path is returned and any error still names the place it always named.

I could add a separate search path or a setting for the share directory. That would make the installed layout configurable, which nobody needs, and it would change what tests see through VIRELO_TEST_HOST_DIR. A fixed relative fallback keeps that variable meaningful, since both candidates follow from it. For CrfPath, I'll compute the extension-completed path against each base with a small lambda, so the ".crf" rule applies the same way in both places. An absolute cross-reference name gives the same path from both bases, so it is unaffected. The Doc value in virelo.ini still resolves from hostDir, not from the folder the ini came from. I'm keeping that on purpose and will say so in the comment.

The header comments about where files are looked up need updating to mention the installed location. Tests should pin down four cases: the beside file wins when both exist, the share copy is used when only it exists, the beside path comes back when neither exists, and a crf name without an extension gets ".crf" in the share lookup too.